The main window's direction control offers only three choices: Left to Right, Right to Left and Auto. Users who keep two folders in step from both sides need a fourth, two-way choice. It compares each side against the last synchronisation, copies what changed on one side to the other, deletes there what was deleted on one side, and treats files changed on both sides as conflicts. F4 and the list should cycle through all four choices. The name and tooltip "Two-way" should show, and the choice should be saved and restored between sessions.

The main-window tests hard-code three directions. CommandsDoNothingWhileBusy expects F4 to give (index + 1) % 3. The restore test checks the same thing after a trigger. TheDirectionControlNamesItsDirectionAndF4PicksTheNext walks a three-entry names array for four steps, so it wraps around once. With a fourth entry in kActionChoices (TKNAction::TwoWay, shown as "Two-way"), each of these expectations breaks. From Auto, F4 now lands on Two-way and not back on Left to Right.

I change the modulus to kn::kActionCount rather than 4. That keeps the tests tied to the action enum and saves another hunt the next time a direction is added. kActionCount presumably has to be exported next to ActionIndex, and it should agree with kActionChoiceCount in the form, which I still need to check. The names array gets "Two-way" as its fourth element and is sized by kn::kActionCount. Then the compiler rejects a list of labels longer than the enum count.

The naming test now loops five times, not four, so it still visits every choice and wraps once back to the first. Each step checks that the combo text and the tooltip prefix ("Two-way:") match. It also checks that Config.Header.CurrentOptions.Action follows the button. Selecting Two-way now also calls RefreshResultState and ShowTwoWayPlan from SetAction. Cycling with no comparison done must therefore not crash, and must leave the update commands disabled. Separate tests should probably pin down more. After an ordinary comparison, switching to Two-way should mark the result out of date with the message about comparing for another action. Under Two-way, only Update should be enabled.